Several test files in the suite each carry their own private copies of the same small file helpers. Some copies read a file's bytes or text, some write bytes or text to a path, and some build a path under the source directory from VARNO_SOURCE_DIR. The copies differ slightly. One asserts on open, one expects, one ignores failures entirely. The charfit batch test is one of these files. It should stop defining its own helpers and use one shared set, so that file handling in tests behaves the same everywhere. Test behaviour and the golden comparisons must stay as they are.

Right now the charfit batch test builds its paths by joining a Source string, taken from VARNO_SOURCE_DIR, with "/examples/state-trees.txt" and the golden tree path. It reads the golden charfit table with a local FileBytes, which returns "missing file" when the open fails. It writes temporary trees with a local WriteFile that uses ASSERT_TRUE on open. Other test files hold near-copies of these helpers: ReadText, WriteText, and a WriteFile that takes a directory and name and uses EXPECT. One random-data generator even writes without checking the open at all. This is drift, and it will get worse as more tests are added.

I'm moving these helpers into a shared test-support header and making each test include it. In this file, the path concatenation goes through SourceFile with a path relative to the source root, so the leading slash stays in one place. FileBytes comes from the shared header. WriteFile becomes WriteBytes. The new name fits better because it writes raw bytes, and it avoids a clash with the dir/name/bytes WriteFile overload that the import tests use. I could have left each file its own lambda or kept a local Source constant. But the point is one definition, so the local namespace shrinks to just the Example and ExampleTree constants.

The shared versions have to keep the behaviour these call sites depend on. FileBytes must still return something that differs from any golden, so a missing golden fails the comparison and doesn't pass against empty output. WriteBytes must handle an empty payload; the empty.nwk case writes "". It must also write binary content unchanged, because the garbage case writes a run of 5000 '(' plus "\x01\xff;". If the shared writer asserts inside a void function, it behaves the same as the removed WriteFile. I still need to look at how it reports failures before relying on that. The other callers, ReadText and WriteText in the batch tests and WriteFile(dir, name, bytes) in the import tests, need the matching shared signatures. The QFile include in this file may now be unused.

No new tests are needed. The existing ones should pass unchanged: the hand-worked golden table must still match byte for byte, and the unknown, garbage and empty tree cases must still exit with 1 and print their messages.